Exporting a rich-text document does more work per fragment than it needs to. For every run of formatted text, the writer asks the fragment for its absolute position in the document, although the runs of a block simply follow one another. The decimal number writer is also a hand-rolled digit loop. Both should become simpler and cheaper, with byte-for-byte identical output.

Inside `Writer::run()`, each block's fragments are walked and the text is sliced out of `raw` at `fragment.position()`. Because the slice offset is a document-wide position, `raw` is the whole document's text. As far as I know, `QTextFragment::position()` is not a stored field but a lookup in the document's fragment structure, so asking every fragment for it probably costs more than needed. The fragments of a block are contiguous and start at the block's own position. So I take `b.position()` once and advance a running offset by each `fragment.length()`. That gives the same slices without per-fragment lookups, as long as the fragments really cover the block's text in order, which is how the iterator walks them.

`putNumber` reverses digits into a buffer and handles the sign through unsigned negation. `std::to_chars` already does this correctly, including for the most negative int, so I format into a small char buffer and widen the characters into the `char16_t` output with `std::copy`. That needs `<charconv>`. A 32-bit int needs at most 11 characters including the minus sign, so a 12-char buffer never overflows, and the error code can be ignored. Tests should check that export output does not change for blocks with several differently formatted runs, for multiple blocks, and for numbers such as zero, negatives and INT_MIN.